The window has a "reader" panel slot, but today it only shows a placeholder saying the panel isn't available yet. Users want to read documentation inside the editor: the doc page for the var at the caret in the editor or the console, browse the guide's pages, bookmark pages and return to them, follow links, and go back and forward. Tests and agents also need a way to read the panel's text and drive its navigation.

Right now panel_page falls through to a "isn't available in this window yet" label for the reader id, and no commands reach documentation. The abstract Window is gaining pure virtuals (reader_lines, reader_follow, reader_step, reader_chooser), so WindowImpl has to override them or it stops compiling. The command registry will bind docs-show-fn, docs-bookmark-fn, docs-bookmarks-fn and docs-guide-fn to matching WindowImpl methods. I'm declaring those public, plus reader_open for orrery-doc: and orrery-guide: addresses, which throws a sentence when it can't open one. The implementation goes in reader.cpp. The ReaderPanel itself is forward-declared and built lazily through reader(). That way a window that never opens docs pays nothing, and panel_page and show_panel can both call reader() safely.

Looking up a var is asynchronous: reader_lookup asks the REPL, and reader_answer receives the value. If the user triggers a second lookup before the first returns, the stale answer must not overwrite the newer page. So I keep a reader_generation_ counter and only show an answer whose gen still matches. The guide-page and bookmark choosers share one PaletteView, reader_chooser_, and reader_choices_ holds the entries it currently lists. Tests should pin down three things: a stale generation is dropped, following an unknown link text returns false, and stepping past the ends of history returns false.